When a program change is heard, the keys pressed with it wait for the new sound, but only for half a second of audio. After that they play with the old sound, even when the housekeeping is loading the new one and merely taking a while, for example when its preset files take a second to read. That cuts the wait short for exactly the slow loads it exists for. A key should wait for its program change until the sound is loaded, however long that takes. The bound should apply only when housekeeping never comes, and it should be measured on the wall clock. The block-processing test should say so.

The test AProgramChangeThatNothingLoadsHoldsAKeyHalfASecondOfAudioAtMost turns kLongestWaitSeconds into a frame count at 44100 Hz. It renders blocks of 64 as fast as it can and expects the key pressed with an unloaded program change to sound within 64 frames either side of that count, after the engine's own latency (atOnce). The wait is therefore a fixed stretch of audio. A later key sounds at once, and a new change waits that stretch again.

That bound cannot tell "the housekeeping is busy loading" apart from "no housekeeping will ever load this". A load whose files take a second to read loses its keys halfway through. The wait exists only to keep a key from hanging when nothing serves the change. Whether anything is serving it is a question about time passing in the world, not about how much audio has been rendered. So I want the bound on the wall clock, counted from when the key is pressed, with the key waiting freely before that. Keeping an audio-time bound and just making it longer would still cut a slow disk on a fast render, and would still depend on render speed. Renders that are offline or far ahead of the clock are handled another way: the rendering thread loads those changes between blocks, so they never lean on this bound.

The test has to change with the rule. Counting frames no longer says anything, so framesToSound takes a number of seconds and renders until that much wall time has passed. It sleeps about a millisecond after each block. That makes the rig run roughly at real time, a little faster than 64 frames per 1.45 ms, instead of racing. Racing would probably make the engine treat the render as far ahead of the clock and load on the rendering thread. It would also spin through an enormous number of blocks before the wall bound ran out. A silent run now returns -1.

Timing on a loaded machine is loose, so I will not pin the frame where the key sounds. The test asserts three things. The key is still silent after a full second of wall clock, the part that says "the key waits for the change". It does sound within kLongestWaitSeconds plus a second of slack. The measured wall time from the press is at least kLongestWaitSeconds. The silent second implies the constant must now be well above one second, so I need to check its value. Afterwards, programChangePending is still 1 and newSoundAwaited is false. A later key still sounds within atOnce plus 64 frames. A new change stays silent for half a second, which is enough to show it waits again without paying the whole bound a second time.

Around the test, CTavorSorrel has to measure the wait against the wall clock rather than audio frames. Its header comments, which speak of the block loop's audio clock, should add that only housekeeping that never comes is bounded, on the wall clock. The test's comment and name move to AProgramChangeThatNothingLoadsHoldsAKeyForTheBoundAtMost. The test needs chrono and thread, which I should include if they are not already. Marlow's alone-processor test, whose 0.5 s bound assumed no housekeeping, is probably affected and needs a look.

What the test should pin down, then: a key with an unserved change waits at least the wall-clock bound and no longer than the bound plus slack. The change stays pending yet stops being awaited, so it holds no later key. A fresh change reopens the wait.